The storage test file tests more than storage. One of its tests loads and saves the page settings to check that the storage keys survive a save, and that a fresh settings object never writes empty storage entries. Both are really settings behaviour. The storage tests should cover only how the storage configuration is resolved, so each behaviour is pinned in one place and the suite stays lean.

StorageTest pulls in core/Settings.hpp for a single test, SavingThePageSettingsKeepsTheStorageValues. That test writes storage_url, storage_anon_key and storage_service_key into the settings file. It then calls Settings::Load, changes model and calls Save, and checks that Quillmere::LoadStorageConfig still returns the three values. Finally it checks that Settings{}.ToJson() has no storage_url. Every assertion is about how Settings keeps keys it does not own and how it serializes itself. The storage side is only read back. The test that really belongs here, ConfigurationComesFromTheSettingsFileBeforeTheEnvironment, already covers which source wins.

I mean to delete that test and the Settings include, rather than move a copy elsewhere. This fits the wider trimming in the other test files. Before I delete it, I need to confirm that the settings tests pin down both points. Saving must leave unrelated members intact, and a file that never had storage members must not gain empty ones. If either point is missing there, it should be added to the settings tests rather than lost. I also have to check that nothing else in this file still uses Settings once the include is gone. The preceding test's closing brace and the upload/list test stay unchanged.